When a write would need the operator's say-so, for example an identifier on a board with a static console, the window asks "Записати все одно? Тоді:" and says the value "не буде записано". That is misleading. The frame does go out, and the board holds 0 in that field after its next reboot. The buttons "Записати без них" and "Все одно записати" do not say which boards are meant or how many.

The question and its buttons should state the consequence plainly and name the choice, with the number of boards to be skipped.

Separately, a survey of a range that mixes fast boards with ones answering over half a second late should report every board as answered, not some as silent.

Today `askForce` asks "Записати все одно? Тоді:" followed by one line per board from `forcedText`. For a field the frame cannot carry, that line reads "Ідентифікатор 1234 не буде записано: зі статичним пультом кадр його не несе". That wording suggests the old value survives. In fact the frame carries zeros in those bytes, so after a reboot the board holds 0. The operator is agreeing to lose a value without being told so.

So the message should say what the field becomes: "Ідентифікатор 1234 стане 0 після перезавантаження". The question itself becomes "Ці плати записати лише на ваше слово. Якщо записати всі:". The buttons change to "&Пропустити ці плати (N)" and "&Записати всі", with accelerators and the count of boards needing force.

I would rather compute the "then" value than hard-code "0". I can do that by blanking the fields the frame cannot carry (dispatcher, the reserves, ident) in a copy of the planned fields and running both copies through `fieldTexts`. That keeps each field's own formatting, so an address field would show its zero form rather than a bare 0. When several fields are listed, they are joined with "; ", because each entry now has its own "стане" clause and a comma would blur them.

In this test file the fake `AnsweringDialogs` keeps the questions but throws away the button labels. That is why a regression in the labels would pass unnoticed. I'll add a `buttons` list to it. `confirm` appends its single action and `choose` appends its actions; "Скасувати" is left out, since the real dialog adds it. The undo-job test, which ends in a choose between skipping and writing, can then compare the last button pair exactly, including the count "(1)". The existing expectations for the question text need new wording:
- the one in the static-console write test;
- the prefix check in the undo-job test;
- the data rows for an identifier a static console cannot carry, where the declined case only needs the shorter "Ідентифікатор 1002 стане 0".

The comment on the chosen index in the undo test should name the new button too.

The survey part gets its own test. The simulator gets two boards that reply at once and forty that reply about 600 ms late, all inside one surveyed range, with default timing. Every row with an address should show "відповіла", which makes 42. If the survey's waits were sized only from the early replies, the slow forty would be marked silent. A later "reboot all" would then offer to skip boards that are fine. I count through the shown rows and check the state cell rather than the row count. Rows for silent addresses might still be listed, so only the state says whether the board was heard. How exactly the survey's waits adapt to the slow boards still needs a careful look on the survey side. This test only pins the outcome.

Edge cases: with no other planned boards, `confirm` is used. Its single button must also read "&Записати всі" so the wording matches the two-button case. The count in the skip button must come from the forced boards only, not from all planned boards.